The simulated key's single-finger wait gives its caller no signal when it ends without a finger: time-out, a "no finger" report, or cancel. Callers that set up state for the wait need a hook on those endings to undo it, while existing callers keep working unchanged.

Today `WaitForFinger` builds a private `OneFinger` wait. It ignores a press, finishes with `onTimeout` on FingerNone or when `Tick` passes the deadline, finishes with `onCancel` on `Cancel`, and otherwise replies with `onFinger(good)`. None of these endings tells the caller anything beyond the canned bytes. So something like a pending enrolment or a held secret cannot be cleaned up when the user never touches the sensor. `OneFinger` also largely repeats the single-press wait.

Rather than add a callback field to `OneFinger`, I'll route `WaitForFinger` through `WaitForOne`, a shared one-action wait that handles both button and finger and takes an `onGiveUp` run before the fixed replies. The finger version maps the action to `good == FingerGood`. `onGiveUp` defaults to empty, so existing call sites still compile. I still need to confirm that `WaitForOne` in finger mode ignores a press the way `OneFinger` did. Tests should check that `onGiveUp` fires exactly once on time-out, on "none" and on cancel, and never when a good or bad finger is given.